Functions that take a keldrin.CudaDeviceInfo, such as the getters and toString, accept any object that only claims to be one. An object whose __class__ reports CudaDeviceInfo passes the argument check, and the binding then reads a device record that object does not have, which can crash the interpreter. Such objects should be refused with the usual argument-mismatch TypeError. Real instances and Python subclasses must keep working.

The custom type_caster for CudaDeviceInfo first checks the argument with isinstance<CudaDeviceInfo>(src). It then casts src.ptr() straight to pybind11's instance and asks get_value_and_holder whether the holder was constructed. The trouble is that isinstance follows Python's rules and honours a __class__ attribute. An unrelated object can set __class__ to CudaDeviceInfo and pass. The cast then reads a value-and-holder slot that its memory does not contain. The check has to look at the object's real type, Py_TYPE, and use PyType_IsSubtype against the registered type_info's type. That is the same fact that makes the reinterpret_cast valid, and it still admits Python subclasses.

I am putting this in a small inline helper that returns the slot, or an empty value_and_holder. That keeps the type test and the read of the slot together, so nobody can call one without the other. The helper also handles a null handle, and a get_type_info that returns nullptr because the type is not registered. In load, an empty slot gives false, so pybind11 reports incompatible arguments. A real instance whose __init__ never ran still raises the existing "holds no device record" type_error.

Tests should cover several cases. An object faking __class__, passed to a getter and to toString, should raise TypeError and not crash. A subclass that skips __init__ should get the no-record message. None should be refused. A normal instance and a normal subclass should still work.